On a loop line (a line file marked as a ring, such as 環状), the station-guessing mode 駅当て stops at the last station. It never asks the closing step from the last station's plate back round to the first. The retry of missed questions and reversed riding also need to treat the ring as a ring. A retry should keep that closing pair only when the line really runs round between those two stations. A loop ridden the other way should still count as the same line in the history. This matters because a ring line has no end, so every stop should be asked.

Today 駅当て counts its questions as gStationCount minus AnswerOffset(gGameMode). The judged entry is gCurrentStation plus that offset. On a line of five stations a to e, the plates for a to d ask b to e, and e's plate asks nothing. That is right for an open line. On a loop it leaves out the pair e to a. The fix is to let QuestionCount return the whole station count when gLineLoop is set and there are at least two stations. The asked entry must then come from one place, AskedEntry, which wraps past the end of the table. askQuestion and AskedReading should call it, and judge should take the entry it gives, so that no caller still adds the offset by hand.

The retry works on a subset of table entries chosen by RetryEntries. I could build the subset's loop from its first and last entries. That would be wrong: after c and a are missed, the retry keeps a, b, c and e. In that subset c and e sit side by side, but they are not neighbours on the real line. e and a, on the other hand, are the ring's closing pair. So each plate in a subset should ask the next kept entry only when that entry really follows it on the full line, wrapping round only on a loop. With a, b, c and e kept, the retry asks three questions: a to b, b to c and e to a. Nothing is asked from c.

Reversed loading gives a table from e down to a. The line key must not depend on direction, or the history would split one ring into two lines. AskedEntry(4, kModeEkiate) must land on entry 0, wrapping from a back round to e. I still need to check that CurrentLineKey is built from something that is independent of the table order.

The test should pin down several things. gLineLoop is set from the marker in the file. Five plates are drawn and five questions asked. The closing question is recorded against a, the first entry in the answer list, as Wrong. RetryEntries returns 0, 1, 2 and 4. The retry asks three and scores two, with plates 0, 1 and 3. The reversed table reads e to a, keeps the same key and wraps correctly.